The pass files window reads the station's tolerance from the station ini file on its own, separately from the settings code. The report writer should not reach into settings storage. Tolerance for profiles and reports should come from whoever creates the window, so one reader is used everywhere.

Today the report file has a free function, ReadStationTolerance, that opens station.ini in the given directory with QSettings. It builds keys from kToleranceGroup and the plus and minus key names taken from the ToleranceEditor header. When a value is missing or unparseable it falls back to Tolerance{}. PassFiles::LoadProfile and PassFiles::Report both call it with directory_. This ties the report code to the ini layout and to the settings editor header, and it duplicates logic the settings side probably already has in ReadTolerance from QualityPage.

I'll delete the function and its declaration, and drop the QSettings and ToleranceEditor includes from the report file. PassFiles gets a std::function<Tolerance()> source that main wires to ReadTolerance(directory). Without a source, both call sites use Tolerance{}, so they still fall back to the defaults. I'm injecting a callback rather than storing a value so that edits on the quality page are picked up on the next load or report. Tests should check three things: plus and minus reach the ReportJob and the profile load unchanged, the defaults apply when no source is set, and the source is called again on each action.